Callers of the instrument bank can open it, close it and look up an instrument by name, but they cannot list which instruments the bank holds. A UI or tool that shows the bank's contents needs the full list of instrument names, read from the open bank in stored order.

The bank code already knows where the name list sits (NameListOffset), how big each record is (kNameRecordSize), and how many records exist. ReadAt does positioned reads, and CompareBankNames matches a wanted name against a record's name bytes. I add a function that reads each record in turn and collects the names as strings. I take the smaller of SearchedCount and RecordCount. That way a bad header can't send me past the records that actually exist, and I stay within the part of the list that lookups search. I compute each offset in uint64_t so the multiply can't overflow. If a read fails partway, I return the names gathered so far instead of failing the whole call.

The name starts at byte 3 of the record and is not always NUL-terminated. So I use strnlen capped at kBankNameLength, and the function also needs <algorithm> for std::min. I should check that this offset matches what CompareBankNames reads, and the header needs the declaration. Tests should cover names of exactly the full length with no terminator, a count larger than the records present, and a short read.